Hot reload in the script host does not yet know which modules the entry bundle loads, or which module imports which. The bundle, whether loaded from source or from packaged bytecode, should be registered with hot reload before its imports resolve, so that those imports are recorded as its own. The host also drops the app's extra bytes, the native call queue and the launch byte passed in its creation options. It should keep them for the script side to read.

Today `ScriptHost::create` copies only `limits` from the options into `HostState`. The options now also carry `bytes`, `calls` and `launched`, so I move the first two into the state and copy the launch byte. In `load_bundle_source`, the code compiles "bundle.js" with `JS_Eval` in compile-only mode and evaluates it. In `load_bundle_bytecode`, it reads the module, resolves it and evaluates it. Hot reload hears about neither. The native loader is gaining a `hot_module_loaded` call before it compiles each chunk, and `normalize_module` now routes names through `hot_import_name`. Import resolution is therefore where edges get recorded, and the importing module has to be known before that runs. For source, compiling with `JS_Eval` probably already triggers normalization of the imports, so I register the bundle before the eval, passing its source. For bytecode there is no source, so I pass `std::nullopt`, and I register before `JS_ResolveModule`, which is where imports resolve there.

Around `evaluate_module` in both paths I hold a scoped `HotEvaluating` guard for "bundle.js", so work done during evaluation is attributed to the bundle. Its exact effect still needs a look. Tests should cover three things: the imports of a source bundle and of a bytecode bundle are recorded under "bundle.js", a compile error still returns the described error, and the new option fields appear in `HostState`.